Two places tear down a linked list of font pages with the same loop: the font's destructor and the font manager's page teardown. Each unlinks the pages one by one through `next` and destroys each through the renderer's texture manager, or only unlinks them when there is no renderer or texture manager. The logic should live once, in the shared font-page code, so the two cannot drift apart.

Today CFontTex::~CFontTex and CFontTexMgr::DestroyPages each run the same loop. Each takes the texture manager from the renderer, or null when there is no renderer. It then pops the head of its pages_ list, clears that page's next, and hands the page to DestroyTexture when a texture manager exists. The only differences are the page type (CFontPicture or CFontTexture) and where the renderer comes from (manager_->GetRenderer() or the manager's own renderer_). Because the page types differ, I'll write a small template over the page and renderer types in the font-page header. I don't want to force a common base class on the two page types. The helper takes the list head by reference, so the list ends empty in both callers.

The font manager's source then has to include the font-page header. The font texture source probably already includes it. The null-renderer and null-texture-manager cases must keep only unlinking the pages. A test should check that after teardown the list head is null, every page's next is cleared, and each page is destroyed exactly once when a texture manager exists, and never destroyed when it doesn't.